When the service stops cleanly, it publishes "offline" on its status topic and then disconnects from the MQTT broker. Nothing proves that the broker has acknowledged that publication before the disconnection, so the offline notice may be lost. A clean stop should wait briefly for the broker's acknowledgement, but never longer than about a second. A broker that never acknowledges must not hang shutdown. This behaviour needs a test that pins it down.

The test helpers header only offers a broker that runs as a separate process. It is wrapped in QProcess on a port in a QTemporaryDir. That broker acknowledges at once, and it cannot report the order of its events. So I cannot check that the disconnect comes after the puback, or that a broker which never acknowledges still gets a disconnect. The stop also blocks the test's main thread inside ParaServidor, so anything driven by the Qt event loop on that thread would stall. For these reasons I am writing a small scripted broker, BrokerRoteiro. It listens on a loopback socket and runs on a std::thread of its own. It speaks just enough MQTT 3.1.1 for one client: it accepts the connection, acknowledges publishes and subscriptions, and answers pings. It records its events in order in a QStringList guarded by a QMutex. When a publication's content equals a chosen payload, the broker delays the puback by a given number of milliseconds, or never sends it when that number is negative. To stop, the destructor writes to a self-pipe the thread is waiting on, then joins the thread.

The test has two rows: a puback after 300 ms, and no puback at all. In each row it checks that the stop takes under 3000 ms. It checks that "publish mesa7/status offline" comes before "disconnect". It also checks where the puback falls for the delayed case. The header needs QStringList and thread. The service's own wait, capped at about a second, probably lives in the publisher and still needs a look.